When a store is destroyed while a sync round is still in flight, the round that comes back later can still write to the flight recorder the store was lent, which may have ended with it. That round should leave the recorder untouched, so tests and recreated stores stay sound.

Today a sync round probably keeps using the storage services it was given, including the recorder, and records its outcome when the response arrives, whether or not the owning store still exists. The recorder is only lent to a store for the store's life. A round that outlives the store, as in a test that resets its store or when a store is made again, can therefore reach an object that may already be gone. Guarding with a QPointer inside each coroutine would miss recording paths that run in storage code rather than in Store itself. So I want the store to hand the storage a liveness token (alive_) in its constructor, and have recording check it before touching the recorder.

A test should pin this down with a signed-in store and a POST to /api/v1/sync delayed by 300ms for one use. It starts sync, asserts syncing(), captures kinds(), resets the store and awaits the round. It then expects kinds() to be unchanged. Other returning-round paths, such as the sign-out case next to it, probably need a look too.